Each modal dialog repeats the same steps by hand. It sets application modality, shows, raises and activates the window, waits, and then reads its "answer" handle, falling back to "Cancel". The copies can drift apart. I want one shared way to run a dialog modally and get its answer back. It should also tell a deleted window apart from a user's answer.

Right now the signal-generator connection dialog does all of this inline. It calls setWindowModality(Qt::ApplicationModal), then show, raise and activateWindow, then platform::uiwait. If the wait ends with the window gone, the response becomes "Cancel". Otherwise it reads guidata's "answer" field, or "Cancel" when that field is missing. Other dialogs probably need the same steps, so I'm moving them into the windows header next to uiwait, as askModal. It returns std::optional<std::string>. nullopt means the window was deleted, so callers still know whether guidata is valid before they read more fields. That's why I'm not simply returning "Cancel" in that case. Handles may also be null even when the window survives, and then the answer should be "Cancel". The header needs <optional>.

The SigGen caller becomes value_or("Cancel") for the response, and it reads handles only when an answer exists. Other modal dialogs that repeat this sequence still need a look so they can use the helper too. A test should pin three things. With "answer" set and the wait resumed, the helper returns that value. With no field, it returns "Cancel". With the dialog deleted mid-wait, it returns nullopt.